When a write that replaces a file is killed partway (a kill, a crash, a power cut), its hidden temporary beside the target stays there for good. Only the LoTW report fetch cleans up after itself, and it does so by deleting every matching temporary whether or not a writer is still using it. I want every file the program writes to get its dead temporaries cleared on the next write of that file, and a folder-wide sweep at start-up. A writer still at work must keep its temporary, and a user's own hidden file that merely looks like one must never be touched.

Today TSafeFile::Open creates ".<name>.XXXXXX" beside the target with mkostemp and does nothing else to mark it. If the process dies before Commit or Discard, nothing tells that temporary apart from a live one, so nothing removes it. The LoTW fetch works around this with its own RemoveLeftovers, which deletes every entry of that shape. That is only correct because one fetch runs at a time, and it covers only that one file.

I want a sign of life that disappears by itself when the writer dies. A flock on the temporary's own descriptor is that sign. Open takes LOCK_EX on it right after mkostemp. A sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone and it unlinks the file; if not, it leaves the file alone. Timestamps or pid files would need guessing or would be wrong after a reboot. The kernel drops a flock when the last descriptor closes, which covers every way a process can die.

One window remains: between mkostemp and flock, a fresh temporary is unlocked and looks dead. So the folder gets its own flock, opened O_DIRECTORY. A writer holds it shared only while it creates and locks its temporary. A sweeper tries to take it exclusively without blocking. If it cannot, it gives up, and a later write or start-up does the work. Commit has a similar gap. close(fd_) happens before the rename, and that close would drop the lock while the temporary still carries its temporary name. To cover it, I duplicate the descriptor with F_DUPFD_CLOEXEC before closing. A dup shares the open file description, so the lock survives until a small guard closes the duplicate at the end of Commit, after the rename. Discard probably needs the same check, that it unlinks before it closes, and I still need to look at that.

The sweep works in two scopes. Open clears dead temporaries of its own target before it makes a new one, so a killed first write of a file not yet created is cleared too. A whole-folder sweep, exposed as a free function for start-up, is riskier, because a user's hidden file such as ".notes.backup" fits the shape. So it takes a temporary only when a file with the embedded name exists. The name check itself is strict: a leading dot, a dot seven characters from the end, and six ASCII letters or digits after it. Each candidate is opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It is removed only if fstat shows a regular file owned by getuid(), so symlinks, fifos and other users' files are skipped. The candidate list comes from QDir with Hidden and System so dotfiles appear. The sweep returns how many it removed.

With this in place, RemoveLeftovers in the LoTW fetch goes away. Open now does the same job and spares live writers. That file's QDir and QFileInfo includes can go with it. A start-up caller of the folder sweep still needs to be wired in wherever the program opens its data folder.

The test should kill child writers in the middle of a write: one of an existing target, one of another existing file, and one of a file never created. It should also place a look-alike hidden file. A second write of the target, made while a live writer of it is open, must remove only the dead temporary. The live writer must then commit its contents and leave nothing behind. The folder sweep must report exactly one removal, the other file's temporary. It must keep the temporary of the file that does not exist and leave the user's hidden file untouched. Finally, the first real write of the new file must clear that file's leftover temporary.